Several test files have drifted from the project's automatic formatting style. In the plane-model agreement test, the trailing comments on the TCase list are padded more than the formatter wants. The files should match the formatter's output, so that later format checks and diffs stay free of whitespace noise.

In the AssignExportAndAgreement test, the loop runs over an initializer list of TCase values. Two of those entries carry trailing comments, "one byte 2 apart" and "byte 3 is not compared". These comments are aligned with extra spaces past the closing brace, so the comment column does not match what the formatter produces for those lines. The fix is whitespace only. I align the two comments the way the formatter would and leave the cases untouched: the colors 0x00103456 and 0x01123456, their partners, and the expected 4.0 and 0.0. Behaviour stays the same.

The other test files change alongside this one in the same way. Long RunBench calls and EXPECT chains get rewrapped, and several trailing comments are realigned. I won't hand-tune the alignment against the tool's choices. Running the formatter over each affected file is what keeps them consistent. No new test is needed. The existing tests should still pass with identical expectations, since no token changes.